The chart window only charts the fund the main window is showing. There is no way to chart another stock from the download lists without switching the fund in the main window first. The window should list the stocks of the Dutch and US download lists. Picking one with a double click or Return should chart it. A stock with no downloaded prices should be reported to the user.

Today TGrafiekForm has only the price list beside the chart view. Its ticker comes from the main window through follow() or showKind(). The download lists are already read elsewhere through LoadStockList and stockListPath, so I build the stock list from those, Dutch first. I skip lines whose ticker is blank after RemoveBlanks, and I show the name, falling back to the ticker when the name is empty. I fill the list lazily on the first showKind rather than in the constructor, and I expose refreshStockList so it can be filled again after a download. A pick goes through a session-level FondsListBoxDblClick that reuses ShowChart instead of adding a new charting path. If the window holds a fund chart and the ticker is a fund of the last dataset, checked through FundNameIndex, the held kind (price, value or yield) is kept. Otherwise the price is charted. A blank ticker charts nothing.

The UI test in this file should write a US list holding one stock, check that the list widget has one row, and double-click that row. It should expect the "no prices have been downloaded" timed message, the XYZ ticker in the state, and a window title starting "XYZ (Xyz Corp)". That last part probably depends on the title code, which I should look at. The command-level test covers list order, blank tickers and the choice of chart kind.